Several sources in the player's window code do not follow the formatting style the project now wants. Out-of-class member functions are squeezed onto one line, long constructor signatures and test data rows run past the intended line width, includes are not in sorted order, and trailing comments in the menu command header are unevenly aligned. Running the formatter over these files produces churn. The code should be reformatted to the style consistently, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

The menu command source defines most of its commands as one-line bodies: openFile, play, fastForward, fastBack, previous, next, eject and fullScreen each forward a single ControlDispatch action to keys_.runKeyAction, normalDisplay calls engine_.setDisplaySize with PlayerEngine::DisplayFit, and tools calls windows_.openSettingsPanel(false). The longer commands such as stop, pause, repeat and about already use braces on their own lines, so the file mixes two styles. The menus source has the same mix for watchButtons and the two popup functions.

The wanted style puts every out-of-class function body on its own lines while still allowing short bodies inside a class, which is why setLauncher in the header stays on one line. It also uses a narrower column limit than the current code: the MenuCommands and PlayerMenus constructor parameter lists, the QMouseEvent construction in eventFilter, the commands array and several QTest::newRow rows in the test all need re-wrapping. The test's includes also need sorting, which moves the support headers after the skinplayer ones. The trailing comments on the command declarations get realigned by the formatter in groups, so eject and fullScreen line up with normalDisplay while tools and about end up with a single space; that is odd-looking, but I accept the tool's output rather than hand-tuning it, because hand alignment would just be undone on the next run.

I prefer letting the formatter rewrite everything over adjusting a few lines by hand, since the point is that a format run becomes a no-op on these files. Every edit is whitespace, line breaks or include order; no expression, argument or call changes. Include reordering is the only edit that could in principle matter, but these headers should be self-contained, so the test should still compile; I still need to build it to confirm.

There is no new behaviour to pin down. What matters is that the project builds, the existing menu command tests pass with identical expected calls and form names, and a format check over the touched files reports nothing left to change. Other files in the project probably have the same one-line bodies and long lines and still need a look.